After a 3D pass sets a perspective with a near plane in front of z 0 (for example 1.0 to 32.0), a later 2D pass draws nothing. Its quads at z 0 are cut by the near plane, because the 2D projection keeps that pass's near and far planes. 2D passes run with clipping off, so their quads should still appear as before.

Today the GL device sets the depth test, depth function and depth mask from the render state, but it ignores the Clipping state. The 2D projection takes the last perspective's near and far planes. So once a 3D pass calls SetPerspective(1.0f, 32.0f, 0.7f, 0.0f), a quad drawn at z 0 lies in front of the near plane and GL throws it away. With Clipping off, the device contract should be that nothing is cut at the near and far planes and depth is held to 0..1. GL_DEPTH_CLAMP does exactly that. I prefer it to rebuilding the 2D projection with its own planes, because the clamp follows the existing Clipping state rather than changing any matrices.

Depth clamp is not always there. I load a depthClamp flag from GL_ARB_depth_clamp, GL_NV_depth_clamp, or GL 3.2 and later. I only toggle it in ApplyRenderStates when the flag is set, so older contexts keep today's behaviour. The device state comment needs the new rule. The test runs a 3D pass with those planes, then a 2D green quad. It should pin down that the covered rect is exactly 100,100 to 200,150 and the centre pixel is pure green.